The editor command can open a plug-in's editor and drive it with clicks, drags, the wheel and effEditKeyDown keys, but some editors behave differently under a real host and I can't reproduce that. Nothing reaches processReplacing while the editor is open, so meters and scopes stay dead. There is no way to set the host's knob mode (`--knob-mode 0|1|2`). Alt-drags can't be scripted. Real keystrokes can't be sent to a focused text field. I want `-i IN.wav` to work for `editor`, playing the file in a loop, plus `--knob-mode` and the `alt-drag`, `press` and `type` actions. The report should show what each did.

Today `runEditor` prepares the effect at `kSampleRate` and `kBlockSize`, opens the editor with `effEditOpen`, and ticks `effEditIdle` from a timer. No audio ever reaches the plug-in. The render path already reads a WAV file and feeds it through `ChannelBuffers` after `checkChannels`, but both live in the render file, so the editor can't use them. I'll move the buffers, the channel check and a `readInputFile` helper into a shared audioblocks header. `checkChannels` will take the plug-in name rather than the whole `Options`, and render will call the shared versions.

For playback I'll add a small `LoopedInput` that owns the decoded signal and plays one block per idle tick. I considered a separate audio thread, but the idle tick is already the session's heartbeat, and one block there is enough for an editor to see levels. It also keeps `process` and `effEditIdle` on the same thread, in a fixed order: audio first, then idle, so a meter has fresh data when it repaints. The position wraps with a modulo, so a file shorter than 512 frames simply repeats inside one block. An empty file would make that modulo divide by zero, so `runEditor` refuses it with an InputError before loading the plug-in. It also refuses a plug-in without processReplacing and bad channel counts, the same way render does. The host's sample rate becomes the file's rate before `prepare`. `effStartProcess` goes just before playback starts and `effStopProcess` just before `suspend`. The output is thrown away. The open report gets an input line and the close report a count of processed blocks, which gives a test something concrete to check.

The knob mode is a host setting that an editor may read while it builds its controls. So `effSetEditKnobMode` is dispatched before `effEditOpen`, only when `options.knobMode` is 0 or more. Its answer is printed after the editor line so the order of the report stays stable.

Today drag and shift-drag share one case that passes a bool to `hand.drag`. Adding alt makes a bool the wrong shape, so each case passes the modifier's virtual key: 0, `VK_SHIFT` or `VK_MENU`. The hand's drag has to change to match. Alt needs care because a lone Alt press and release can arm the window's menu, which would swallow the next click. The hand has to release it so that doesn't happen.

`press` goes through `hand.press` with the system key and the shift/control flags. `type` sends real keys one character at a time. Each character has to arrive after the window's thread has handled the one before, otherwise a field that reacts per character could see them merged or reordered. I'll pass `hand.type` a callback that runs an empty task through `tasks.run`. That returns only once the window thread's queue has drained, and it reports failure the same way the `key` action does. The parser for these actions and the usage text need updating too.

Tests on the Quillon editor should check several things. An alt-drag must move the slider the way a plain drag does, since the slider ignores Alt, and a following click must still land. `press` and `type` must reach the focused control. `--knob-mode` must print its answer line, and `-i` must print the input line and a non-zero processed-block count. Errors to cover are a WAV with no audio and an out-of-range knob mode.